Today the camera tests run type-2 cameras against a purely emulated camera. The real board driver never faces them, so its error reporting goes unchecked. Type-2 cameras should go through the board driver over an emulated board. Faults on the head should show up as the driver's own messages, ahead of the existing user-facing text.

The recording test that refuses arming reaches into the camera by casting `view->camera()` to `CEmulatedCamera` and setting faults on its head. Once `CCameraRig::CreateCamera` hands out a `CVeloxaCamera` for type 2 whenever a head exists, that cast is wrong. The test has to set the fault on the shared head through the rig instead: `rig.rig.Head(2, 0)->SetFaults(refuse)`. The driver sees the same head through the emulated board system, so a refused record mode still reaches it.

The expected messages also change. The driver now reports its own failure, "Error calling Veloxa Record (0x3=3)", before the existing "Cam could not be armed for recording." The test should pin down that exact ordered pair. It should also still check that nothing records, the link is not recording and no status timer runs. Other tests that cast to `CEmulatedCamera` need the same move to the rig's head. The missing-camera test, for one, now expects "Could not detect camera head." first.